The file manager panel's type masks are not applied correctly. A mask such as *.cpp should match files regardless of extension case, so c.CPP is listed alongside b.cpp. The "Wszystkie pliki (*.*)" mask should show every file, including files without an extension such as Makefile, and such a file must be openable from the panel. Right now these files can be missed.

The test for masks and remembered settings currently fills the folder with only a.txt and b.cpp and checks that the cpp mask leaves b.cpp. That cannot tell a case-sensitive comparison from a case-insensitive one, and it never exercises the all-files entry at index 0. I suspect the filter turns each pattern into a literal, case-sensitive match. If so, *.* would require a dot and drop Makefile, and *.cpp would drop c.CPP. Users on a case-insensitive filesystem, or with files copied from one, would then see an incomplete list. The fix probably belongs in the filter code: match patterns without regard to case, and treat *.* as "everything" rather than "names containing a dot". A broader wildcard rewrite is not needed, and it would risk changing how the other masks behave.

The test should pin down several things. After the cpp mask, the list is exactly b.cpp and c.CPP, sorted. Applying mask 0 lists all four files in order. Makefile can be selected, and opening it while answering No to the unsaved-changes question leaves the window's fileName set to that path. The check that Editor.Mask stays at 1 while RimMask is off should remain in place.